The BMP loader writes all of its diagnostics to standard output. That includes failure messages, the "loaded" line with buffer address and dimensions, and the greyscale/paletted notice. Any program that uses stdout for real output gets these messages mixed in. All of them should go to standard error instead.

Separately, a file whose header claims a biSizeImage larger than the bytes actually left after the pixel data offset is accepted today, as long as the rows themselves fit. Such a truncated or inconsistent file should be rejected as a read failure.

The helper `Fail` writes its message with `fputs` to stdout and returns false. `Load24` prints the "bmp: loaded (0x…, WxH)" line with `printf`. `Load8` uses `printf` for the two palette-kind notices. These are all diagnostics, not data, so they belong on stderr. For the fixed strings in `Load8` I switch to `fputs(..., stderr)`, since there is nothing to format. The loaded line becomes `fprintf(stderr, ...)` with the same format string. Other files in the project may print their own diagnostics the same way, and they probably need the same treatment; that still needs a look.

In `ReadRows`, the code computes `need` as `rowSize * height` and refuses a `sizeImage` smaller than that. The bounds check against the file uses only `need`: it requires `dataOffset <= fileSize` and `need <= fileSize - dataOffset`. A header that claims more image bytes than the file holds therefore still loads, provided the rows fit. I want the file to actually contain everything the header claims. So I compute `claimed`, which is `sizeImage` when it is nonzero and `need` otherwise, and check `claimed` against the remaining file size.

Zero is the usual "uncompressed, size omitted" value for biSizeImage, so it falls back to `need` and keeps working. A nonzero value below `need` is already refused by the earlier check, so `claimed` is never less than `need` when the bounds check runs. Only the rows are read either way, and the extra claimed bytes are never touched. The header comment above `ReadRows` has to say this: the file must hold all claimed bytes, only the rows are read, and a short biSizeImage is refused. The arithmetic stays in 64 bits, and the `dataOffset > fileSize` test runs before the subtraction, so it cannot wrap.

Tests should cover several cases:
- A 24bpp file with biSizeImage exactly equal to the row bytes still loads.
- A file with biSizeImage of zero still loads.
- A file whose biSizeImage exceeds the bytes after the data offset, while the rows fit, now fails with "failed reading bitmap data".
- A biSizeImage below the row size still fails.
- On any failure, nothing is written to stdout, and the messages appear on stderr.